When no back end can start, the failure should say why for each one, naming every back end with its reason. Adapter choice should also compare adapters across all back ends by kind of device, not by whatever comes first. Users and the client's logs need to see why Vulkan or OpenGL ES was passed over, and the right GPU needs to win.

Today Instance::create filters the requested back ends by allowed_backends() and then tries Vulkan and GL in turn. It gathers errors into one "name: error" string, and a back end that was never requested or was excluded by the environment leaves no trace. The header comment on request_adapter lists discrete > integrated > virtual > CPU, but it does not say how back ends compare. A GL ES adapter also has no real device type, so it cannot rank fairly against a Vulkan one.

I'll move instance startup into a helper. It records every unavailable back end with its reason, including "not requested" and "excluded by QV_GPU_BACKEND". Adapter choice will rank by device type across all back ends and prefer Vulkan on ties. GL adapters get a type from their renderer string or the EGL software flag: software rasterisers count as CPU, anything else as other hardware. I'll update the header comments to match. The end-to-end backend-choice tests should check the exact per-backend warnings, in order, before the final adapter message.